The test helper that logs in the test mechanic still writes the process-wide user context. Login now belongs to a board session: screens take their caption's user from the session's last login, and orders carry their own user. The helper must match.

Right now logInTestUser takes no arguments and assigns testUser() into workshop::userContext(), the global. Each test fixture then resets that global in cleanup. The login code now remembers the outcome on the Session through setLastLogin, and order work takes the user from the order's context. So writing the global would leave captions without a name, and the user would leak between tests. I'll have the helper take a workshop::Session& and call session.setLastLogin(testUser()). To do that it has to include the board Session header. I'm not going to keep a global write alongside it. That would keep two sources of truth alive, and the fixtures no longer need the global.

Every caller has to change. The fixtures pass *m_session to the helper. They also set m_order->user = testUser() on their own, because the order's user is a separate thing from the session's last login. They drop the global reset in cleanup. The session is rebuilt on every init, so nothing carries over from one test to the next. Tests that switch user partway through now change m_order->user and reopen the screen. The point to pin down is that a caption shows the session's last login, and that an observation stamp stays with the first user who wrote it.